The computer-manager steps header still declares the routine that sets every computer team's depth chart, and its opening comment still lists depth charts. That routine belongs with the per-team passes. The header should cover only signings, trades, the free-agent market and the league position norms.

Today the header's opening comment names depth charts among the GM steps and declares Auto_Set_Computer_Depth_Charts(int32_t flag) next to Run_Free_Agent_Market and the league norm routines. Depth-chart setting is a pass over each team rather than a market or trade step, so it probably fits better beside the other team-wide passes. The fix is to drop the declaration and its comment from this header and reword the opening comment. Deleting the routine entirely is not an option, because callers still use it. Declaring it in both places is also wrong, because the two copies could drift apart.

Every caller that reached the routine through this header needs to include the header where it now lives. One caller of the season flow probably gains an include of the team-passes header for this reason. I still need to check whether the definition's file matches the new home. I also need to confirm that no other declaration with a different parameter type remains. The main test is that the project builds with only the one declaration. The pass should set computer depth charts exactly as it did before, with the same flag behaviour.